The gateway's `--check` mode, which validates a configuration file and exits, has no test, so a regression in its exit codes or error text would go unnoticed. It should exit 0 with nothing on stderr for a valid file, and exit 2 with a precise file:line error for a broken one. Also, `--help` without `--config` should show help instead of complaining that `--config FILE` is needed.

In `RunGateway` today, a parse failure and a missing `--config` are handled in one early branch that returns `BadConfiguration`. That branch runs before the help check, so `navix-gateway --help` alone only prints "--config FILE is needed". I am splitting it: parse errors are still reported first, then help is handled, and only then is a missing `--config` reported, now with a hint to use `--help`. I give each case its own error path rather than special-casing help inside the old condition, because that condition would just get harder to read.

For `--check`, I am adding a test slot in `GatewayTest` that runs the real binary from `NAVIX_GATEWAY_PATH` with `--check --config configPath`. The test gets -1 back on timeout and -2 on a crash, so neither can be mistaken for a real exit code. The test pins three things. The fixture config exits 0 with empty stderr. I then rewrite it with `WriteConfig` so the writable list names 0F, which the module file lacks. That must give exit 2 and exactly the line `<path>:11: bus bus1: writable: no module at 0F in the module file`. This fixes the documented "2: not" code and the location format of the message.